Several sources, including the mains-limit display code, have wrapping and continuation indentation that doesn't match the project's formatter style. The `MainsOptions` initializer in `refreshMains` is laid out differently from what the formatter produces. Bring these files in line so formatting checks pass and future diffs stay clean, with no behaviour change.

In `LimitDisplays::refreshMains`, the `MainsOptions` brace initializer currently opens the brace and then breaks immediately, putting the five `controls_.selectedOption` calls ("RVN", "RVLI", "RVLS", "RFN", "RFL") on indented continuation lines. The formatter instead keeps the first argument on the opening line and aligns the others under it, packing two calls per line within the column limit. I'm reflowing it to that shape. The order of the arguments and their values must stay exactly the same, so `options.rvn` and `options.rfn` still feed `nominalVoltage` and `nominalFrequency` as before.

I'm not hand-tuning this one spot. I'll run the same formatting pass over the sibling files that show the same drift: the table builder captions, the test rig's `find` template and comment spacing, and the `grid->addWidget` continuation lines in the mains tab builder. That keeps the style consistent across the project. Since only whitespace changes, no new test is needed. The existing tests, such as the comparison test that selects RVN index 10, should still pass unchanged, and the build should produce the same behaviour.